Save names are accepted that Windows cannot store: names with `:`, `*`, `?`, quotes, `<>|` or control characters, names ending in a dot or space, and device names like CON or COM1. A game's saves must work the same on every system, so refuse these names everywhere, with a clear error message.

Right now `plainName` only refuses empty names, names over 255 bytes, a leading '.', and any '/', backslash or NUL. Windows also refuses `: * ? " < > |`, control characters, a trailing '.' or ' ', and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, whatever the case and whatever extension follows. I could reject these only when running on Windows. But then a save made on Linux would not load on Windows. So I refuse them on every platform and keep the rule in one function. For a device name I take the part before the first dot, drop trailing spaces, and uppercase it. That catches "aux .x" and "prn.tar.gz". Near misses like COM10, LPT0, "console" and "nul_" must still pass. Non-ASCII bytes such as "é" must not count as control characters, so I compare each byte as unsigned against 0x20.

The header comment and the message in the save code's `checkName` have to list the new rules. The tests that match that message text change with them. The paths test should check both the good near misses and each class of bad name, plus a 256-byte name. The saves test should check that some of the new bad names are refused when writing.